Each helper program that quillmark-scan runs (the container walker, the disk-image walker) has its own copy of two pieces of boilerplate. One answers --versions with a line per library: name, tab, version. The other makes SIGINT and SIGTERM call the stop handler. The main scanner repeats the signal setup as well. These copies can drift apart. The --versions output and the stop behaviour should be the same in every program and defined once.

Today the container walker's main loops over walkerLibraryVersions(), builds a string of "name\tversion\n" lines, and writes it with report::writeFully. It exits 0 on success and 2 on failure. The image walker does the same over disk_image::libraryVersions(). The signal setup is also duplicated. In this file it builds a sigaction named ignore, sets onSignal as the handler, empties the mask, and installs it for SIGINT and SIGTERM. The other programs use the same sequence under the name stop, with a comment that the missing SA_RESTART lets a blocking read return. This file's copy has no such note, so the intent is easy to lose here.

The helperLibraryVersions() reader already lives in child_process, so I will add the writer side there too: tellLibraryVersions, which takes the version pairs and returns the exit status, and catchStopSignals, which takes the handler. I will add a header comment saying the absence of SA_RESTART is deliberate. All three mains then call catchStopSignals, the two walkers also call tellLibraryVersions, and this file includes scan/child_process.h. Output and exit codes should not change. A test should run --versions, check that the reader parses what the writer prints, and check that a signal still interrupts a blocking read.